The modulo-10 check digit used by EAN, UPC and the GS1 keys is computed by several separate copies of the same loop: one in the UPC check, one in the printed-code helpers, one in the EAN encoder and one in the zint encoding code. Each copy has its own weighting, so they can drift apart. All of them should share one rule, and every check digit the program produces today should stay the same.

`GetUPCCheckNumber` currently walks at most the first 21 characters. It reads any non-digit as 0 and gives weight 3 to the even indices counted from the left. The shared rule I'm moving into the ean namespace (the zint encoding code already has the same loop) instead gives weight 3 to the rightmost digit and alternates from there. For an odd count the two agree, because the last index is even. For an even count they disagree. I don't want to change the UPC weighting, so after cleaning the string I append a '0' when its length is even. The zero adds nothing to the sum, but it shifts the parity so the leftmost digit keeps weight 3. The cap of 21 is odd, so a truncated code never needs the pad. An empty code becomes "0" and still gives 0, as before. I also carry the double reduction and the note about the old 210-minus-sum shortcut into the new comment.

`gs1Check` in the printed-code file, `completeCode` in the encoder and the zint encoder then all call the one function, and their private copies go away. The existing `upcCheckDigits` rows should still pass unchanged. A new data-driven test should cover the shared function at lengths the window never uses: a 13-digit GTIN-14 body, a 17-digit SSCC, an EAN-13 body, a sum that is a multiple of ten giving 0 rather than 10, and the empty string.